The durable-write floor benchmark, BM_PavimentoDurevole, writes each document with its own hand-rolled copy of the safe-save-plus-folder-sync sequence. Meanwhile the real hub-file writer in the e-invoice code does the same thing privately. The two can drift apart, so the benchmark may stop measuring what the final run actually pays for a durable write. I want the benchmark to write through exactly the same routine the run uses for synchronous hub files. Its number should then stay a true floor, and a failure should report why it happened.

Today the benchmark builds a QSaveFile with direct-write fallback disabled, writes and commits it, and then opens the output folder with O_DIRECTORY and fsyncs it through raw POSIX calls. The hub writer in the ScaFat code has its own file-local scriviIntero with a sincronizzaCartella helper, and it does the same steps for the synchronous case. The two are separate copies, and the benchmark's only purpose is to measure the cost the real run pays. If someone later changes the run's writer, the floor silently measures something else. There is also a small gap in the benchmark today: it does not close the folder descriptor when the fsync fails, and it never reports the errno text.

I'll move the writer out of the einvoice translation unit into a shared common header and source pair, exported as ScriviFileIntero with the same signature. ScaFat's ConvFileHub will call it, and the benchmark will call it with pbSincrono set to true. I'd rather share it than reach into ScaFat's anonymous namespace or keep mirroring it in the benchmark. The benchmark then drops QSaveFile, fcntl.h and unistd.h, and the local cartella path bytes go away. One behavioural difference to accept: when the folder sync fails, the shared routine removes the freshly committed file before returning false. The benchmark hits qFatal either way, so that doesn't matter there. The qFatal message now carries the document name and the error string rather than the full path.

The non-synchronous branch, with its temp name, NewOnly retries and rename, moves over unchanged, so ConvFileHub's behaviour for pre-prints stays the same. The new source file needs adding to whatever build target both the benchmark and the einvoice library link; that still needs a look. For testing, a small check that the synchronous and non-synchronous writes both leave exactly the given bytes under the name, with no stray .tmp file behind, would pin the shared routine down.